Reading a stored candle record currently requires a TQDSMemoryStream. Cache entries often arrive as a plain std::string, so the caller has to wrap the text in a stream and copy the candles out. I want ReadCandleRecord to also accept the entry's text directly. It should give back the same header and candles, and it should optionally return whatever follows the candles, which is the metadata. Hostile or non-ascending records must still be rejected in exactly the same way. The resulting candle array must behave like any other: it can grow at both ends, be moved, and be reassigned.

Today ReadCandleRecord takes a TQDSMemoryStream, a TCandleRecordHeader and a TTimedHLOCArray. It validates the record, which includes the rule that periods must be strictly ascending, and fills the array. On success the stream is left at the metadata; the existing round-trip test checks that four bytes remain. On any failure the array ends up empty and HasMetadata is false. A caller holding the entry as a std::string has to build a stream from it and pay for a copy of the candle bytes.

I plan to add an overload that takes the text by value, plus the header, the array and an optional pointer that receives the remaining text. Taking the string by value lets the caller move an entry in, so the array can probably take over the string's buffer instead of copying 80 bytes per candle. I could simply wrap the string in a TQDSMemoryStream and delegate to the existing reader. That would be less code, but it keeps the copy that this change is meant to remove. Validation should still be shared with the stream path, so both overloads accept and reject exactly the same inputs.

Adoption is where the risk lies. If TTimedHLOCArray can refer to storage owned by a string, every operation that changes its size has to handle that storage. ApplyNewerPage appends past the back, and ApplyPreviousPage prepends before the front. Move construction must leave the source empty. Move assignment must transfer the adopted buffer, and assigning an ordinary array over an adopted one must release the string cleanly. I still need to check how the array currently manages its storage and extend each of these paths.

For failures the text overload must match the stream overload. In particular, an array that already held candles before the call must come out empty, not keep its old contents. The header must have HasMetadata false. When a record has no metadata, the rest string should be empty. When it does, rest should hold exactly the bytes after the candles.

The tests should pin all of this down. In the round-trip case I read from std::string(s.Bytes()), check the header and the candles byte for byte, and check that rest is "META". I then append 700 newer minutes starting at minute 500 and prepend 300 older ones. The result should be 1500 candles that are byte-identical to older, then the originals, then the newer ones. Move-constructing from it must leave the source empty. A second block checks that move assignment keeps the candles and that assigning a freshly built array over the adopted one works.

The hostile-records loop runs every bad case through the text overload as well, starting from an array that is already populated. The good record must read three candles both ways. The ascending-periods test checks the text overload's result and size against the same expectations as the stream overload for every run.